Two corpus tests each carry their own identical copy of the same setup. One exports every board as the earlier edition's files and reads each layer back. The other saves every board as a project file and reopens it. Both make a throwaway home and data folder, silence the shell and message boxes, and open a board from its file list the same way. Any fix to that setup has to be made twice and can drift. I want both tests on one shared setup and one shared way of opening a board, with no change in what either test checks.

Today the old-edition test defines OldProjectCorpus and the project test defines ProjectCorpus. Their bodies match except for the temp-folder prefix. In SetUp each one makes a random directory under the temp path with a DATA folder inside, points TESSEL2_HOME at it, and calls platform::ResetProgramFolder. It then sets core::DataFolder, makes ShellOpenFile always succeed, and gives the fake message boxes a negative default. TearDown removes the folder and resets the program folder. In the test loop, each copy turns the board's paths into strings and builds a MyOpenFiles with MakeOpenList. It calls ClearAllData(true) and skips the board unless OpenFileList returns 1.

The problem is duplication, not behaviour. Both tests already share the board list through CorpusBoards.h. So the natural home for this is next to it: a fixture, corpusboards::CorpusJob, in a CorpusJob.h header. It keeps the same SetUp, TearDown and root member and adds an OpenBoard(files) that does the clear, the open and the result check. Each test keeps its own fixture name through a using alias, so the TEST_F names and any test filters stay the same. The loops become "if (!OpenBoard(files)) continue;". That keeps the skip for boards that do not open, including the comment about out-of-range boards in the project test. OpenBoard must return true exactly when OpenFileList returns 1, or boards that used to be skipped would be checked.

I thought about a free helper for opening, leaving the fixtures in place. That would still leave two copies of the environment setup, which is the larger part and the part most likely to drift. Subclassing per test would add nothing, since neither test adds state. Both tests still use root directly to build their output folders, so the shared fixture has to expose root the same way, as a protected member. The folder prefix will probably become one shared name. Each run still gets a random folder, so the two tests should not collide.

Once the setup moves out, these files no longer need ProgramPaths.h, MessageBoxes.h, cstdlib or random. The new header has to include them instead, and probably the open-list and open-command headers too. I will leave the main includes in each test for now, because other code in the file may still use them. The new header also needs to be in whatever the test build lists, and both test files must include it instead of CorpusBoards.h. It should include CorpusBoards.h itself so that Boards() stays reachable.

While I am in the old-edition test, the Line and Arc cases of ExpectComesBack repeat the same four EXPECT_NEAR checks on X1, Y1, X2 and Y2. A small ExpectEnds(x, e) removes that repetition. It compares against x.tolerance, while the inline checks used a local t. I need to confirm t is x.tolerance in ExpectComesBack. If it is anything else, the checks get looser or tighter without anyone noticing. The arc centre and radius checks keep their fixed 1e-9.

No new test is needed, because the point is that the two corpus tests behave exactly as before. I will compare their output before and after. Each board should still open and count the same way, each layer should still come back within its rounding, and project round trips should still match field by field and pixel by pixel. The TearDown must still remove the temp folder and reset the program folder, so no home directory is left behind for later tests.